The voip handler's account state (username, password, online flag, SIP account) is public data that the login dialog, main window and tests read and assign directly. Reading and setting it should go through the handler itself, so its internals can change without breaking callers.

Right now spLoginScreen reaches into spVoipHandler and reads or writes m_username and m_password directly. StartLogin stores the typed password into m_password. OnSettingsChanged copies both fields back into the dialog when they are non-empty. The main window does the same: it clears m_password on "change account" and reads m_username for its title and menu items. The handler already has SetUsername, so only the password side and all the reads lack an accessor. I want to make these members private, which means every outside touch has to become a call.

In this file I route StartLogin through SetPassword, and OnSettingsChanged and ShowLogin through GetUsername and GetPassword. The getters return const references, so the empty checks and copies behave as before. I keep the main frame and tests in step: IsOnline replaces m_online. The balance-query fields probably move behind a test seam, and that needs a look. The existing login tests should still pass unchanged in meaning. Those cover auto-login after a save, clearing the credentials on log-out, and refreshing the dialog after a settings change with a password set on the handler.